The input check never looks at the refrigerant. A plant form with an empty refrigerant passes the check, even though every calculation reads that refrigerant's property tables. The check should refuse such a form up front, the same way it refuses an empty capacity. The message should name the field, "Kältemittel" or "refrigerant", show the empty value, and say it is missing.

`Eingaben_pruefen` builds a `Pruefung` over the form and runs `Kaelteleistung`, `Temperaturen` and `Weitere` in turn. None of these looks at `PlantInputs::KaelteM`. The cause is plain: the refrigerant field is simply not among the checked fields. So a blank refrigerant gets past validation, and the failure shows up later, wherever the refrigerant tables are opened. By then the user gets no clear field-named message.

I'll add a `Feld` entry for `KaelteM`, with the German and English field names, and a small check that trims the value and calls `p.Ablehnen` with "fehlt"/"is missing" when it is empty. That reuses the same message mechanism and wording the capacity check uses for a missing value. A trimmed test means a value of only spaces counts as missing too. I'll run this check first in `Eingaben_pruefen`, since the refrigerant is what everything else is read against, so its error comes ahead of the others. This check only covers presence. Whether the named refrigerant actually has a table is a separate matter that probably needs a look where the tables are loaded. The test should pin down that a plant with an empty refrigerant and otherwise valid values is refused with exactly "Kältemittel: \"\" fehlt." after the usual heading.